Pages and tabs cannot be changed from the keyboard. On a page control or a plain tab control, Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab and Ctrl+PgUp should cycle through the shown tabs, wrapping at the ends and skipping hidden tabs. The OnChange and OnChanging events should fire as they do for a mouse click, so OnChanging can still refuse a change. The tab row should also be a tab stop that shows when it has focus. Once it has focus, Left and Right should step between tabs and stop at the ends, and Home and End should jump to the first and last tab. Without this, keyboard-only users are stuck on the first page.

Today the tab controls seem to react only to the mouse. A click on the tab row changes the active page and probably runs the OnChanging/OnChange pair. Focus never lands on the tab row, though, and no key changes the page. A user tabbing through a form goes from whatever comes before the control straight to the controls on the current page. They cannot reach the other pages at all. Keyboard users expect the usual desktop behaviour here, so I am adding it to both TzynPageControl and TzynTabControl.

Ctrl+Tab and the other page keys have to work while focus is anywhere inside the control, not just on the tab row. In the test, focus starts in a TzynEdit on the first page. So the handling belongs to the tab control as a whole, not to the strip's own key handler. I still need to check how Ctrl+Tab and Ctrl+Shift+Tab reach the control. The reverse key probably arrives as Key_Backtab with Ctrl and Shift held, and the normal focus chain may consume either combination before the control sees it. I may need a shortcut override or a filter on the focus chain. After a page change, focus moves to the tab row, Strip(), as it does in other toolkits. Leaving focus on a widget that has just been hidden with its page would be worse.

Plain arrows, Home and End are different. They only make sense when the tab row itself has focus, so the strip's own key handling is the right place for them. Arrows and Ctrl+Tab behave differently at the ends. The Ctrl keys wrap around, so P3 goes to P0. Right on the last tab stays put, and Left on the first tab stays put. Both kinds of move must skip tabs hidden with setTabVisible(false). Home and End go to the first and last shown tab, not to index 0 or the last index. Every move should go through the same path a click uses, so that an OnChanging handler that sets allow to false leaves the page as it was.

Focus order matters as well. The strip must accept Tab focus and come before the page's contents. Tab from the strip goes to the edit on the active page, and the next Tab goes to the button placed after the control. The strip also has to draw a focus cue on the active tab, so the user can see where keystrokes will go. The plain TzynTabControl has no pages, so there only the tab index and the events change, through the same key handling.

The test should pin down several things using a fixture with four pages and the third tab hidden. Each Ctrl key in both directions should visit pages in the right order, skip P2, and wrap. Focus should end on the strip after each move, and OnChange should fire once per move. A refusing OnChanging should stop the next move. A second test should check that the strip renders differently when focused, and check the Tab order from the strip to the edit to the next button. It should also check that arrows clamp at the ends and that Home and End jump. Finally it should repeat arrow, Ctrl+Tab and Ctrl+PgDn on a three-tab TzynTabControl, including the wrap from index 2 back to 0.